The SDL window has no pointer support. The game cannot read where the pointer is in game coordinates, cannot move it to a game point, and cannot hide or show it or ask whether it is shown. That is needed so keyboard and pad navigation can put the pointer on an item. Mouse mapping is also fragile. The renderer's logical size rescales mouse events on top of our own mapping. Full screen also fails on a window system with no window manager: the window stays at game size instead of covering the desktop.

Today the picture is scaled by SDL itself. `SDL_RenderSetLogicalSize` is set to the texture size when the display is configured, and the frame is copied with a null destination rectangle. `MapToGame` then does its own aspect-kept, centred mapping from window pixels with a floating-point scale, and skips the work when the window is exactly the game size. Logical size also makes SDL rescale mouse event coordinates. So two parties are converting the same positions, and a warp into the window would need a third conversion that SDL would not undo for us. I want a single owner of the picture's placement.

I will drop the logical size and compute the placement myself, in a function that takes a window size and returns the picture rectangle. It uses integer arithmetic widened to 64 bits. If `ww * kGameHeight <= wh * kGameWidth` the width fills the window and the height follows; otherwise the height fills and the width follows. The rectangle is centred, and a non-positive size falls back to the plain game rectangle at 0,0. The present call copies into that rectangle over a black clear. It uses the renderer's output size, falling back to the window size, because on a high-density display the output pixels differ from window points. `MapToGame` uses the same rectangle over the window size, since mouse positions arrive in window points. The floor keeps a point left of or above the picture negative. A window exactly the game size now maps to identity without a special case.

For pointer support I add the reverse mapping, which returns the window pixel at the middle of a game pixel so a round trip lands back on the same game pixel. `GetPointerPos` reads the global mouse state and subtracts the window position. That way it works even when no motion event has come, and it can report points outside the picture. `SetPointerPos` maps to window coordinates and tells the input side about the warp through `PlatInputNoteWarp` before calling `SDL_WarpMouseInWindow`. The warp generates a motion event, and if input heard of it afterwards that motion would look like the player's and could undo a keyboard highlight. `ShowPointer` and `IsPointerShown` touch the SDL cursor only when `gSdl.video` is 1, and otherwise remember the state in `pointerShown`. What the other values of `gSdl.video` mean still needs a look. The pointer calls probably serve the keyboard moves being added across the game screens, such as the selection highlight, save/load cursor moves and message-window hover.

Full screen also needs work. Asking only for `SDL_WINDOW_FULLSCREEN_DESKTOP` relies on a window manager to honour it. Without one, the window stays at its created size. So when creating the window in full-screen mode I also size it to the desktop through a helper. The helper asks for the desktop mode of the window's display, or display 0 when there is no window or the index is negative, and leaves the sizes alone if SDL cannot answer. When switching to full screen at run time I make the window borderless, move it to 0,0 and size it to the desktop, then still set the full-screen state so a manager can hide its panels too.

The edge cases are the ones that break rounding: windows one pixel off the game aspect, very tall or very wide windows, and a zero-sized window during minimise. The fallback there keeps mapping finite instead of dividing by zero.

A test should pin down the rectangle for wide, tall, exact and zero sizes. It should check that mapping a game point to the window and back gives the same point at several scales, that points outside the picture map to negative or out-of-range coordinates, and that a warp reported through `PlatInputNoteWarp` is not counted as player motion.